The GUI reads the sample buffer while the recording thread writes to it. Count and offset are published separately, so during a halving or a Reset a reader can pair one side's count with the other side's offset. GetCount and GetAt then return wrong totals or the wrong sample. A reader should always see a count and offset that belong together.

Today TDataBuffer keeps count and offset as two separate atomics. In Add, when the buffer fills, the writer stores the new offset first and then the new count, each with release. Reset stores count and then offset. GetCount and GetAt load them one after the other with acquire. Nothing stops a reader from loading count before a halving and offset after it, or the reverse. The absolute count then jumps by kHalf in either direction. GetAt subtracts the wrong offset and either picks a sample at the wrong place or falls outside the range and returns 0. Release/acquire on each variable orders each one against the samples, but it does not make the pair consistent.

Offset and count are both 32 bits, so I pack them into one std::atomic<uint64_t>, offset high and count low. Add reads the word once, adjusts both halves, and stores once with release after writing the sample. Reset stores the new offset with count zero in a single store. Readers load the word once per call and split it. I prefer this to a seqlock or a mutex: it keeps the reader lock-free, and there is only one writer, so there is no need for compare-exchange. std::atomic<uint64_t> should be lock-free on the targets, which I should still check. A test should hammer Add across several halvings while a reader checks that GetCount never decreases and that GetAt(GetCount()-1) is not wrongly zero.